The personal loan calculator can only generate its repayment schedule as an HTML document that is saved and then opened. There is no way to print it straight from the window or to keep it as a PDF. Users want both options, matching the reports and the budget viewer, so the schedule can go on paper or be filed as a PDF without a browser.

Today btnRepaymentscheduleClick does everything itself. It reads the term months, loan amount, interest rate and start date, and calls BuildRepaymentSchedule. On a TCalculatorError it shows a "Repayment Schedule" warning and returns. Otherwise it renders LoanScheduleDocument with NumberFormat() and then asks where to save the file. Printing needs exactly the same document, so I am moving the build-and-render part into a private ScheduleDocument() that returns std::optional<std::string>. It returns nullopt once the warning has been shown, so both slots simply stop when there is no document. I prefer this to copying the try/catch into a second slot.

The new btnPrintSchedule sits beside the generate button in the schedule grid and comes after it in the tab order. It is connected in Connect() and enabled in Calculate() from the same outcome.ScheduleEnabled as the generate button. The print slot probably calls a helper from gui/reports/PaperOutput.h, the way the budget viewer's PrintBudget does. In the save path, a chosen name ending in .pdf should be written as PDF and not opened. Tests should check that the two buttons are enabled together, that a calculator error shows a single warning and produces no output, and that a .pdf name gives a PDF that is left unopened.